Project creation still produces a parameter table that holds only the project number, so the adjustment parameters have nowhere to be stored and that menu entry still reports it is not yet available. The file should be created with the full parameter layout so those parameters can be kept per project.

Right now CreateParameterTableFile builds its own CREATE TABLE statement for kParameterTableName, with a single "Projektnummer" INTEGER NOT NULL PRIMARY KEY column. Any code that wants to read or write adjustment parameters needs the real column set, and that set should be defined once. If it is written here as well as in the parameter-handling code, the two copies will drift. So I'll have the creation routine pass ParameterTableSchema() from tables/parameter_table.h to CreateTableFile instead of keeping a second hand-written statement. I'm not adding more columns to the local string, because that would just be the duplicate I want to avoid.

Once the table has more than one column, the tests' positional inserts such as "INSERT INTO LOTAPROJ VALUES (1)" stop matching the column count. They need to name Projektnummer explicitly. That only works if every other column in the schema is nullable or has a default, and the tests should pin that down.

Seeding must still never overwrite an existing parameter file, and deleting a project must still remove its parameter row. The shell test that expects "Noch nicht verfügbar." for ausgleichung.parameter no longer fits and has to go. Files created earlier with the one-column layout probably need a separate look.